The blur and correlate steps of the deconvolution code are near-identical copies of each other. Each runs a forward FFT, multiplies by the kernel spectrum in parallel chunks, then runs an inverse FFT. The only difference is that correlation uses the conjugate of the kernel spectrum. Any fix or tuning to one step has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared path, with both public entry points behaving exactly as they do today.

Right now `blurWithKernel` runs `forwardFft` on `source` into `canvas->spectrum`. Its `forEachChunk` lambda calls `multiplySpectra` against `canvas->kernelSpectrum`, and it finishes with `inverseFft` into `target`. `correlateWithKernel` does the same thing in place on `values` but calls `multiplySpectraConjugate`. I'll pull the common body into a file-local helper inside an anonymous namespace, so it adds nothing to the interface. The helper takes `target`, `source` and a `conjugate` flag. A function-pointer or template parameter would also work, but a plain bool branch per chunk costs next to nothing and reads most clearly. Both public signatures stay the same, so callers shouldn't need to change.

The in-place case is the one edge I have to check. `correlateWithKernel` passes `values` as both target and source. That is fine because the forward transform writes into `canvas->spectrum` before the inverse transform writes back to `target`, so the source is fully read before it is overwritten. I'll note this in the helper's comment. The lambda still captures raw pointers by value, as before. Tests should check that the blur result and the correlation result for a fixed kernel and image match the current outputs bit for bit. They should also check that correlation with a non-symmetric kernel differs from blur, which shows the conjugate branch is actually taken.